Several source files are wrapped to a narrower width than the project's formatter now expects, and some include blocks are not sorted. Running the formatter across the tree rewraps them, so the code needs reformatting to match the current style. Otherwise formatting-check runs and real edits keep producing unrelated whitespace churn.

In this test file, three statements are still broken at roughly 80 columns. One is the range-for over the two RTF corpus folders, "/tests/data/rtf" and "/fuzz/corpus/rtf". Another is the `time` string built with `arg(i % 60, 2, 10, '0'_L1)`, and the third is the ternary message header passed to `appendMessage`. The style now seems to allow a wider limit, probably about 100 columns, so each of these fits on a single line. Other files show the same pattern: wrapped expressions get joined, misaligned continuation parameters are realigned, and include lists are sorted alphabetically, for example `core/support.h` moves ahead of the `logsviewer` headers.

I'm leaving the wrapping to the formatter and not adjusting lines by hand, because manual rewraps would drift from the configuration again. The result must be whitespace-only. Every string literal, the arg widths and padding, the `separate` branch text, and the argument order to `appendMessage` have to stay exactly the same. No new test is needed. What I need to confirm is that the suite still builds and passes unchanged, and that a format check over the tree reports nothing.